Nothing outside the stream code learns when the ECU stream actually starts or stops. Windows and other observers have to guess from their own clicks, so they can drift out of step with the link. The rule for which parameters a stream walk covers is also copied by hand into frame layout, stream start, register probing and capacity measurement: in the current profile, has registers, at most two per item. A fix in one copy can miss the others. Observers should get one reliable started or stopped notice per real transition, and all walks should follow one shared rule.

Today BuildFrameLayout and StartStream each loop over ecu.Count() with ItemAt(i), skip items that are not InProfile or have RegisterCount <= 0, and pick register j (capped at 2) through the local helper registerOf. The probe and capacity code elsewhere repeats the same loop, spelling out the register choice inline. The A/T branch appears twice almost word for word: walk registers 0 to 17, map every AtAvailable one into FrameMap, then overwrite FrameLength with StreamCapacity. StartStream ends by sending the start command, and nothing records that the stream is on or tells anyone.

I want the walk over "the parameters" to live on TECU. The header gains a ForEachInProfile that can stop early when the callback returns false, plus a ForEachRegisterItem that also skips items without registers. TECUItem gains RegisterAt(j) and StreamRegisterCount(), which keep the two-register cap in one place. With those, registerOf goes away. The A/T layout becomes a single local atLayout shared by both callers. I keep the per-register IsActive check inside the loop and add a comment, because cutting an item at its first register has to drop its second as well.

The early exits in StartStream need care, because a lambda cannot return from the enclosing function. The old code returned outright on Shutdown or when WaitBytes came back short, leaving the stream unstarted and the link busy. It only stopped the walk when the ECU refused or capacity was reached, and then still went on to start the stream. I keep those two kinds of exit apart with an abandoned flag. Shutdown and a missing reply set it and end the walk, and StartStream then returns before enforceLimit. Refusal and a full frame just return false from the callback, so the stream still starts. A wrong ring.At(1) still only breaks out to the next item. In BuildFrameLayout the Shutdown check moves to the top of each item, which matches the old loop condition. Probing and capacity follow the same pattern, using a complete flag that feeds their bool result.

One small shift: in the A/T case BuildFrameLayout no longer looks at Shutdown inside the register scan. StartStream checks it once before the layout instead of on every register. The layout is pure bookkeeping with no port traffic, so I think that is acceptable, but it is a real difference.

For the notices I add NoteStreamStarted and NoteStreamStopped. They flip s.proto.StreamOn and call the events seam only on a real transition, so a repeated start or stop does not fire twice. StartStream calls the start notice after it sends the start command. The stop side still has to be wired in wherever the stream is actually stopped, and that code needs a look. So does whatever implements the events seam, probably the engine that now owns the session and port, since it has to turn these calls into signals.

Tests should pin down a few things. Frame layout and StartStream keep the same FrameMap and FrameLength for both the engine and A/T profiles. A refusal mid-walk still starts the stream, while a missing reply does not. Started and stopped each fire exactly once per transition. The window test already rebuilt around the engine should check that clicks made while another exchange holds the link send nothing and emit no signals.